The GDI tests for text output and bitmap loading have grown repetitive. Several tests scan a whole surface by hand for pixel colours, and the steps of writing a temporary bitmap file and loading it are copied in more than one place. Many small tests each check one detail. I want these tests folded into fewer, tighter ones that still cover what matters: red ink stays inside the text cell, the cap height of the system font, clipping at every edge, broken calls, and loading from files and resources. Shorter tests are easier to read and keep in step as the platform layer changes.

Right now `SurfaceContext::Count` only counts the pixels that hold a value. The text test therefore writes its own double loop. It asserts that every pixel is either red or the background, and that each red pixel lies within the origin plus `Width` and `LineHeight`. `LooksLikeTheSystemFont` writes a third loop to find the top and bottom of the "H". On the bitmap side, `TempDir` makes a folder, and then the file test and `TwoByTwo` each write bytes with `WriteBmp`, build a path, call `LoadImageA` and clean up. `TwoByTwo` loads with forward slashes and without `LR_CREATEDIBSECTION`, so the two loads do not even exercise the same path.

The repeated loops all want the same thing: how many pixels match, and where they are. I'll give `Count` an optional `RECT*` that receives the bounding box, with right and bottom exclusive. A single count then replaces every scan. "Every pixel is red or background" becomes the red count plus the background count equalling 200 × 40. The per-pixel bounds check becomes a check on the box edges. The cap height becomes `bottom - top`, which matches the old `bottom - top + 1` because bottom is now exclusive. Since callers that don't pass a box keep the default `nullptr`, existing uses stay as they are. The box starts at `{INT_MAX, INT_MAX, -1, -1}`. If nothing matches, the edges stay inverted and the height comes out negative, so an "H" that draws nothing still fails the height check and does not pass by accident. In the text test, `EXPECT_GT(n, 100)` guards the box.

For bitmaps I'll replace `TempDir` and `TwoByTwo` with a single `LoadFile(picture, options)`. It writes the picture into a fresh folder, loads it by a backslashed path with `LR_LOADFROMFILE | LR_CREATEDIBSECTION`, and removes the folder before returning. The checks that a path is ignored without `LR_LOADFROMFILE`, and that it is ignored with a module handle, move into the helper, so they now run on every load. The 2 × 2 picture becomes the constant `kTwoByTwo`, built from `kQuadrants` so the two can't drift apart. Removing the folder straight after the load assumes the loader has read the whole file into the bitmap. The StretchBlt and selection tests will then confirm that the bitmap still works afterwards.

I'll merge the file test and the resource test into one file-and-resource test. It reuses its `BITMAP info`. The missing-file check uses a fixed nonexistent absolute path, because the temp folder is gone by then. The empty-string, negative-length and null-text calls move into the clipping test on its 24 × 12 surface. I'll check that they leave every pixel background before the clipping calls draw anything.

Some coverage goes away, and I accept that knowingly. I'm dropping the separate opaque-mode test, with its check that the cell's corner pixel turns white and its neighbours stay untouched. I'm also dropping the return-value checks of `SetBkMode` and `SetTextColor`. Opaque mode stays only as the clipped calls near `INT_MAX` and `-100`, which mainly guard against writes outside the buffer under the sanitizer. If the opaque fill regresses, these tests may not catch it. That is worth keeping in mind.

The tests should still pin down the following. Text produces only exact red or untouched background, with more than 100 ink pixels inside the cell. The "H" is 10 to 11 pixels tall. Broken calls draw nothing. Text drawn at the extreme positions stays clipped, and the first two are partly visible. A 4-bit file loads with the expected `BITMAP` fields. `BMP_BLACK` loads at 20 × 20 and an unknown resource name fails. The 2 × 2 picture still stretches correctly into 16- and 8-bit surfaces.